The relisting source file defines a small file-local timing helper whose name is generic. It probably collides with a same-named helper elsewhere when translation units are merged (a unity or jumbo build) or when a shared header brings in a function of the same name. The build then fails or becomes ambiguous. The relisting code should compile cleanly in every build setup. Its I/O time accounting must stay exactly as it is: elapsed milliseconds added to the context's `io_ms`, and never negative.

Inside an anonymous namespace, the file defines `ms_since(Clock::time_point start)` with `Clock` as `std::chrono::steady_clock`. It returns the milliseconds elapsed since `start` as a double, clamped to 0 if `now < start`. Four places use it to add to `io_ms`: `Relister::read`, `refresh_folder_record`, `collect_new_folders`, and the stat loop in `refresh_links`. An anonymous namespace gives internal linkage, but that only isolates the name across separate translation units. If several source files are compiled as one unit, or another `ms_since` with the same signature becomes visible, the two definitions clash. `ms_since` is the kind of name other files probably also use for their own timing.

One option is a single shared timing utility in a common header. I would rather not do that here. Another file's helper may not clamp the same way, and merging them would quietly tie this file's accounting to someone else's semantics. Keeping this file out of combined builds only hides the problem. Giving the local helper a file-specific name, `relist_ms_since`, is minimal and keeps the clamping exactly as it is. Each of the four call sites changes to the new name and nothing else.

I still need to check whether other files define `ms_since` and need the same treatment. Any that remain could still collide with each other. A test should build the project with translation units merged to prove the collision is gone. Existing tests that read `io_ms` or `relisted_dirs` should pass unchanged, since the time accounting behaves the same.